The ISP simulator can only pretend to be a single part. It always answers as an LPC1227 with a fixed 64 KiB flash, always echoes in one style, ignores the ISP pin, and never takes real flash times. That means a host tool cannot be tested against other LPC1xxx parts, other echo dialects or a part that reports the wrong id. I want the user to be able to pick a part by name (case-insensitive) or by numeric id, pick the echo dialect, the ISP pin level and XON/XOFF pacing, and set flash timing. Each choice should be pinned by option-parsing tests, and bad values should give the usage exit code.

Today the option parser builds a SimOptions with a default PartSettings, which is a healthy LPC1227 whose part_id is 913309739, and the existing tests only check that default and a few bad arguments. The other pieces of the simulator now come from a part table: the flash size comes from default_part(), and flash images are read against a given limit. So the command line is the place where the part has to be chosen, along with the new dialect and timing knobs.

The part rules I intend are these. --part NAME is matched without regard to case, so "lpc1764" resolves to LPC1764, and it picks the geometry. --part-id on its own picks the matching part from the table when the id is listed there. An id that is not listed leaves the geometry chosen some other way, by default LPC1227, and only changes the id the part answers with. That last case is deliberate: a part that answers a wrong id is exactly what a host tool has to reject. When both options are given, the name sets the geometry and the id is kept as given, so LPC1343 answering 42 is a valid setup. An unknown name is an error. I considered rejecting ids that are not in the table, but that would take away the wrong-id scenario.

For the remaining options, the defaults should stay as they are now: CR LF echo, ISP pin not held low, no XON/XOFF, fast flash times, no erase-time override. --echo accepts only the defined dialects, so "lf" has to be rejected. --xon-xoff 0 is rejected because 0 already means off. Giving a baud rate implies real flash work times, because a paced line with instant erases is inconsistent. --erase-ms 0 still has to be stored as an explicit zero duration and not be confused with "unset", which is why the field is an optional.

The tests should cover a table of name and id combinations, checking part.name and part_id each time, including "327808" resolving to LPC1115/303. They should check the defaults and a fully set case for the dialect, pin, pacing and timing options. The bad-arguments list should gain the unknown part, the bad echo value and a zero XON/XOFF interval. The help footer listing the parts and the end-to-end tests live in other files.